The earnings panel shows week and day figures that the service never pays. It treats a day as a 336th of the year and a week as a 48th, but the service accrues daily over a 365-day year and books every amount in whole units of 10^-8. The withdraw fixed fee has the same problem: it shows fractions of a unit that the service cuts off. As a result, the projections and fees users see drift from their actual payouts and charges. Every figure should match what the service books, rounded down to whole units of 10^-8.

Today the projection takes the year figure as amount / 100 × APR. It halves that twice for six months and three months, then divides down to a 48th for a week and a 336th for a day. Those divisors come from chaining a third, a fourth and a seventh, not from a calendar. The service pays daily accrual over 365 days. So for 2,5 at 12 we show 0,00089286 a day, while the service pays 0,00082191. The week shows 0,00625000 where the payout is 0,00575342. The withdraw fee's tenth is similar: for 0,00000015 it yields one and a half units, a fraction of a unit that the service would never charge.

I'm moving the figures to integer units of 10^-8 and computing each one on its own from the year with a floor, rather than chaining them. The day is year / 365. The week is year × 7 / 365, not the floored day times seven. For 2,5 at 12, 7 × 0,00082191 gives 0,00575337, but the service books 0,00575342, so the week has to come straight from the year. Doubles would also round inconsistently at the eighth decimal, which is why I'm using integers. For the fee, the tenth is cut to whole units, so 0,00000015 becomes one unit, written in the test's compact form "1E-8". That cut must be a floor, not a round.

In this test, the earnings rows need their week and day texts updated for 2,5 at 12, 1 at 10 and 100 at 12. The year, six-month and three-month texts stay as they are, and the zero case stays all zeros. The withdraw fee cases get one row showing the tenth below one unit being cut. The other suites follow the same rule: the invest figures, the dashboard's daily label, and the withdraw total. Those need checking against the same floor-per-figure rule.